The nuclide selector panel header still uses the old cryptic prefixed names, such as TXJRNXPanel, TXJRNXComboBox, TXJRNXBoxModel and TRNXElement. It also declares everything in the global namespace, and it includes a hints header whose name no longer matches the rest of the code. The selector and filter headers it depends on are being renamed and moved into the project namespace. This panel header has to follow them so that the code keeps compiling and reads consistently. Users of the panel will need to refer to it by its new name, NuclidePanel, inside the kdv namespace.

Right now this header declares the panel and its helpers at global scope. These are the colour set, the box kind enum, the list model, the item delegate, the combo box, the panel itself and the two icon functions. All but the two icon functions carry the TXJRNX prefix, or TXJ/T for shared types. The header includes "text/widgets/Hints.h" and forward-declares TXJRNXElementPopupMenu. The comment at the top still points readers to TXJRNXSelector as the place where the choice rules live.

The files it builds on are moving. The selector header now opens namespace kdv and declares NuclideSelector, NuclideChoiceType, PanelMenuOptions, WidthsAndShifts and HistoryEntry. It also takes LanguageId in PanelMenuCaption, and it includes ElementFilter.h and NuclideFilter.h. The panel's source file already wraps its definitions in namespace kdv. It defines NuclideComboColors::Defaults and SelectorBoxModel's members, and it uses ColorRef and ChemicalElement. Once those sides change, the old names in this header no longer resolve. So this header has to be renamed in step, or nothing builds.

I'll wrap the whole header in namespace kdv. That covers RNXUndoIcon and RNXRedoIcon as well, so the namespace closes after them at the end of the file. It has to open after the Qt forward declarations (QMenu, QAction, QActionGroup, QToolButton), because those must stay global. The element popup forward declaration goes inside the namespace as ElementPopupMenu. That way the pmElements() accessor and the FpmElements member name the same class as the renamed PeriodicTablePopup header the source file now includes. That class's own namespace still needs a check. The hint include changes to "text/widgets/HintManager.h". TXJHint becomes HintText for UndoHint, RedoHint and the three hint members, and I should check that HintManager.h really declares HintText inside kdv.

The new names follow roles rather than the old scheme. The panel classes get a Nuclide prefix: NuclidePanel, NuclideComboBox, NuclideItemDelegate and NuclideComboColors. The selector-wide box kind and model become SelectorBoxKind and SelectorBoxModel. The shared types map across as TRNXElement to ChemicalElement, TBasicRNX to NuclideId, TXJRNXFilter to NuclideFilter, TXJLanguage to LanguageId, TXJRNXSortType to NuclideSortType, TXJRNXElementsSortType to ElementsSortOrder and TXJRNXElementGroups to ElementGroupList. I'm deliberately keeping the member and accessor names as they are, such as BasicRNX(), RNXname(), cbElement(), WidthsNShifts() and StandartUndoRedoHint(). The enumerators bkElement, bkAMass and bkRNX stay too, and so does the OnRNXChanged callback name, now typed on NuclideId*. Renaming those too would spread the change to every caller for no functional gain. Type aliases for the old names would be another option, but they would keep the clutter alive.

The behaviour should stay exactly the same. The sizeHint stays at 213 by 38. The FPopupMenuOptions default stays AllPopupMenuOptions, and FMenuActions keeps PanelMenuEntryCount slots. These now resolve to the selector's kdv declarations, which is fine because both headers sit in the same namespace. The Q_OBJECT classes move into a namespace, so moc output and any string-based lookups change to kdv::NuclidePanel and similar names. That probably matters for style sheets, object-name selectors or accessibility code keyed on class names, and the Accessibility include in the source file deserves a look.

Everything else that names these types has to follow. That means the source file, the set-nuclide dialog, the filter dialogs, the gallery and the tests, which either add kdv:: or sit inside the namespace. For tests, the main point is that the project compiles cleanly and the existing panel tests pass unchanged after the renames. One worthwhile check constructs a kdv::NuclidePanel and confirms that metaObject()->className() reports the namespaced name, so that anything keyed on it is updated.